Restoring plugin state from a saved blob can read beyond the stored text when the bytes hold a zero byte early or are not valid UTF-8. That happens with fuzzed or damaged data. Such blobs should be rejected cleanly, with no state restored, and no reads past the text.

Today decodeBlob takes the text after the 8-byte header and passes it to juce::String::fromUTF8. The length is the smaller of the stored length and the bytes left after the header. Then it parses the result. That bound looks enough, but JUCE's UTF-8 handling advances by the count that each lead byte announces. A truncated or malformed multibyte sequence near the end can therefore make the string code or the parser step past the region. An embedded zero byte also means the text really ends earlier than the stored length says.

I cap the length with strnlen over the same bound, so the text stops at the first zero byte or at the limit, whichever comes first. Then I check it with CharPointer_UTF8::isValidString and return an empty pointer if it fails. Refusing the blob is the right call. Repairing or replacing bad sequences would restore state the user never saved. Tests should cover:
- a blob with a zero byte inside the text,
- a lead byte cut off at the end,
- invalid continuation bytes.

Each must yield null. A valid blob must still decode.